Patterns with a leading `\b` on some top-level alternatives, mixed with alternatives that have none, are supposed to give the same matches in the RE2 form that `UnicodeRegex::restate` produces as in the dialect's engine. Today, when a match starts where there is no word boundary, the code has to work out which alternative matched. For a whole-match-only search, that means a second search just to get groups. The header comment also still promises exactness only when the alternatives begin with different characters. I want the RE2 form to match the pattern as written in every case, groups included, without that extra work. Randomized agreement tests should back this up.

When some top-level alternative starts with `\b`, the translator wraps every top-level alternative in a capturing group. It records each wrapper's number in `alt_groups` and whether it is boundary-led in `alt_boundary`. In `RegexSearcher`, when a match starts at a position `s` that is not a word boundary, the code works through four steps. First, it re-runs the search with groups if it was whole-only. Then it calls `matched_alt` to see which wrapper caught something. Only if that wrapper is boundary-led does it search the rest pattern from `s` and fall back to the next boundary. Otherwise it keeps the match.

The cost sits in asking which alternative matched. The wrappers add engine groups that nobody asked for. A search that needs no groups must redo the search with submatches on every failed boundary check. And correctness depends on wrapper numbering staying in step with `user_to_engine` and with `rest_text`, which must keep the same group numbers. The comment in the dialect description also describes an older "move on by one character" behaviour with a caveat, which no longer fits the code.

I think the question never needs asking. At a non-boundary `s`, the match is one of two things. It may be a `\b` alternative's, whose check fails there. Or it may be the leftmost match of the other alternatives, because RE2 is leftmost-first. Making the `\b` alternatives unmatchable leaves the earlier non-`\b` ones failing at `s` exactly as before, so the rest pattern finds that same match at `s`. Either way, the correct result is the rest pattern's leftmost match from `s`, if it starts before the next boundary. No `\b` alternative can start before that boundary. Past it, the whole pattern is searched again from the boundary. So I can make the wrapper non-capturing and drop `alt_groups` and `matched_alt`. The failure path then runs unconditionally with the existing `RestCache` logic. Keeping the capturing wrappers and just tidying the re-search would keep the extra groups for nothing.

Edge cases to keep. The cache must be refreshed when it was filled from a later position, or when its found match begins before `s`. If no rest match lies before `b` and `b` is at the end of text but not a boundary, the search ends. A pattern with no non-`\b` alternative has no `rest`, so it goes straight to the next boundary. The rest search is still run whole-only when possible. `whole_only` now depends only on the caller wanting groups or on a `__span` group, and its comment should drop the mention of the `\b` check.

Other places must change too. In the translator, `open_wrapper` stops bumping `engine_groups_` and emits `(?:`, still re-applying the top-level flags. In the header, `alt_groups` goes away and the comments on the wrapper and `rest_text` are reworded. In the dialect description, `\b` is now documented as exact. I should probably check that nothing else reads `alt_groups` or relies on the old group count.

The test should generate alternations mixing boundary-led pieces with others in random order, skipping patterns with no `\b`. The pieces should overlap where words start and inside words: digit runs, `\w{2}`, Hangul, case-insensitive letters, optional prefixes, captures. Each pattern goes through both `restate` and `compile`. Both are run over random lines of letters, digits, Hangul, punctuation and a combining-accented letter, with groups and whole-match-only, and every match's spans are compared. A seeded generator keeps failures reproducible. A floor on the number of comparisons guards against the generator quietly producing too little.